The login form's tests lag behind two other changes. FTP settings now default to passive transfers, but the passive-box test still assumes the box starts unticked. A ten-character user name made of path characters, such as "../abcdefg", is not covered at all. The tests should pin both behaviours. They should also use the widget-lookup helper shared with other test files, not keep a private copy.

This test file has its own `child<T>` template, which finds a named child widget and fails the test when it is missing. A shared support header now provides the same lookup, so I drop the local copy and include that header. The calls such as `child<QPushButton>(login, "cmdOK")` stay as they are, assuming the shared helper keeps the same signature and reports a missing name in the same way. That still needs checking. The `FtpSettings` default for `passive` has changed from false to true. `ThePassiveBoxRoundTrips` expects the box unticked after `show()`, so the fixture's settings would now start it ticked. I set `settings.passive = false` before showing the form, so the round trip still starts from a known state and does not rely on the default.

In `OnlyATenCharacterNameWithAPasswordIsAccepted`, the existing cases cover a name one character short, one too long, and a missing password. The name "../abcdefg" has exactly ten characters, so a length check alone would accept it. Because the user name probably ends up in paths, I add it to the loop of cases. There it should be turned away like the others: a message prompted and no login. If the form only checks length today, this case will fail until the form also checks which characters a name may contain.